Freeing a record tree, which runs inside destructors, can allocate memory today. Its work queue grows a vector, and on first use the chunk cache is created with a heap allocation. If one of those allocations fails inside a destructor, the process can only terminate. Releasing values and arenas should allocate nothing. The stack-independent, non-recursive freeing of deeply nested records and the deferred release of arenas should both keep working as they do now.

Right now PendingRecords keeps a std::vector of PendingRecord entries. Each entry holds either a record with its schema, or, when record is null, an arena to release once the records above it are gone. Each push_back can allocate, and all of this runs from drain inside destructors. chunkCache also heap-allocates the cache with new on first use, and nanoArenaRelease probably gets to it on that path. I want the whole release path to allocate nothing. For records, an intrusive list costs nothing: once a record is being freed, nothing reads its kinds or name words, so I can keep the schema in kinds and the next pointer in name. Its slots are still walked, so those must stay untouched. Arenas need a link of their own. I give NanoArena a deferredNext field, set it to null in nanoArenaNew, and add nanoArenaDefer and nanoArenaReleaseDeferred so the list is built through the arenas themselves.

The ordering changes. Arenas are no longer interleaved with records. They collect on their own list, and drain releases all of them only after the record queue is empty. That is still correct, because records cut from an arena are gone by then. Deferring a null arena must do nothing. For the cache, I build it with placement new into static aligned storage, so it is still never destroyed. Tests should free a deeply nested record whose children come from several arenas, with allocation failing or counted, and check that every arena is released exactly once.